If the user closes the main window while an audio or video file is still loading, the close is handled at once. The open command keeps running and uses the document object that closing has just freed. The close should instead wait until loading has finished, and then the window should still close.

Today laadMedium calls deMediaPlayer->setFileName directly. The Qt player waits in a nested QEventLoop until the medium loads, and that loop handles events, including a close from the window manager. closeEvent then runs the exit steps through afsluiten, which tears down the document. When setFileName returns, laadMedium and openAVbestand carry on with state that no longer exists. I will route the load through a small helper that sets a "loading" flag. A scope guard clears the flag, even if loading throws. If a close came in during the load, the guard schedules QWidget::close with a zero-delay timer, so the close runs after the command has unwound and not inside it. closeEvent ignores the event and records the request while the flag is set. It does not do this once afgesloten is true.

Running the loop with ExcludeUserInputEvents also stops a new command from starting mid-load. A window-manager close still gets through that filter, so the deferral is needed. For the test, the fake player needs a hook that runs inside setFileName. The test should pin down three things. close() returns false during the load. The open finishes with deCXMLfile still set and fnAV equal to the file. The window then becomes invisible.